When a command-file run fails at startup, for example because the language library named with /R: is missing, the result file is emptied to a bare "[Result]" header and nothing else. The caller cannot tell that the run failed or why. The program also still tries to show a message box, but nobody is there to close it. Instead, no box should appear, and the result file should carry a failure code and the text the box would have shown.

Today the command-file run empties the result file at the start. A start that fails afterwards, such as "Resource file missing.dll not found!", probably reports through a message box and stops. The file is left holding only "[Result]\r\n". The action runner never gets to set a code, so the caller reads an empty result, and the box would stall an unattended run. I want the box turned into a result: Result Code 6 with "Action failed: " followed by the box's text, the same shape the export failure already uses.

I'd rather catch boxes raised during any command-file run than special-case the resource loader, because other start failures can hit the same gap. To keep an action's own result from being overwritten, the result file needs a way to say whether this run has already set a "Result Code". The box is written only when none has been set. Automation mode should stay untouched. The test should pin three things: no box is shown, the line is still logged, and the file holds exactly the code 6 result.